The input generator keeps its own copies of the evaluation program's rules: the kept period 1987–2015, the missing-elevation value, the 20 km selection radius, the pole latitude, the great-circle distance and the single-precision stereographic projection. These copies can silently drift from the program, and then the manifest's counts stop matching what the program reports. The generator should take these rules directly from the program's own definitions, so that there is a single source for each.

Today the program_view header defines first_kept_year, last_kept_year, missing_elevation and selection_radius_km as literals, and it declares its own great_circle_km. The projection helpers file carries program_projection, a rewrite of the program's single-precision forward projection. Meanwhile the obsmatch side holds the same values spread over several places: tables.hpp has the cube years, the bedmap header has missing_elevation and bedmap_projection, and the neighbour header has pole_latitude_deg and selection_radius_km. So the same facts are written twice, and nothing ties them together. I'll move the years into run_years.hpp, and the rules, angles and distance into station_rules.hpp. The projection gets its own bedmap_projection.hpp. All three are header-only, so make_inputs can include them without linking the program's sources.

Inside program_view I'll keep a bedmap_projection member, the reader's own, and drop program_projection and great_circle_km. The two year constants become aliases of first_cube_year and last_cube_year, and missing_elevation and selection_radius_km are pulled in with using-declarations. That way record_maker, which writes 1987, 2015 and "-9999" as literals, can use first_kept_year, last_kept_year and missing_elevation in their place. The SMB years should also take their values from run_years, and the "-9999" literal in set_elevation should be formatted from missing_elevation. The callers of the removed functions in program_view's .cpp still need a look. A test should check that the manifest counts are unchanged, with the same pixels, the same station fates and the same selections.